The scenario tool prints frame count and hashes after a run, but gives no idea of how much gore or how many people are left. I want it to also report how many blood drops and gibs are active out of 2000, and how many people are still alive. Then scenario runs that stress the particle pools can be judged at a glance.

Right now main prints the frame count, the page hash and the pools hash, then closes the screen. A hash tells me the state changed, but not whether the bloodDrops and gibs pools are near full or how many people survived. The particle counts have to come from the pools themselves. Each pool holds Entity records with an active field, so I'll add one small template in the anonymous namespace. It sums record.active over any iterable pool, which lets the same helper serve both pools. The alive count comes from game.aliveCount. Both need game/game_state.h included.

The "/2000" is printed as literal text. It matches the pool capacity as I understand it, but I should check the real size before I hardcode it. A test should run a script that sweeps the pointer with the new A..B range syntax, then check that the extra line shows counts that stay within the capacities and an alive count that makes sense.